The report-writing code mixes naming styles. The result setters on the chromatogram interface and the free functions that write a report block still use capitalised names. The project's newer code uses lower camel case. These should follow that convention so callers, implementations and tests read consistently.

Today storeAndSave stores the RTF block and then calls SetResultNegative, SetPairedFileName when a paired name is given, and SetResultStored. It then saves through SaveChromResult. WriteReportBlock loads the file and hands off to storeAndSave. Other nearby accessors, such as errorString and the image header's setResultStored, are already lower camel case, so the capitalised setters and free functions stand out.

I will rename the three setters on the ReportChromatogram interface and every override: the ChromImage-backed adapter and the recording test double. I will also rename WriteReportBlock, WriteMeasurementReport, CopyCalcReport and IsNegativeCalcReport, and update the callers, the header comment and the tests. LoadChromFile, ReplaceRtfBlock, SaveChromResult, ReleaseChromFile, StoreRtfBlock and FillRTF0 stay as they are for now, to keep this step small. Behaviour must not change: the setters still run in the same order before the single whole-file save. The existing tests, renamed, should still pass, including the recording double's call sequence.